Importing a booking file loses values. When a line has quoted values followed by unquoted ones, the unquoted values after the last quoted one disappear. A line like "Schraube";3, as spreadsheets write it, loses its quantity. An unterminated quoted value is dropped, and quoted separators and doubled quotes are decoded oddly. Import should read these lines the same way the program's own CSV files are read, so that quantities are not silently lost.

Right now bookingLineValues picks between two modes. A line that starts with a double quote is read quote by quote, and the text between quoted values only separates them. Every other line is split at ";". The quoted mode throws away whatever follows the last closing quote, so the trailing 9 in "A";7;8;"B";9 goes missing, and an unterminated "B is dropped. decodeBookingValue then strips the outer quotes, collapses runs of quotes into one, and turns \r and \n into line breaks. That is why c\\rd becomes a carriage return and x"""y becomes x"y. These rules don't match how the program's own CSV files escape text. In those files "\\" is a single backslash, and a doubled quote means one quote.

I'll stop patching the hand-rolled reader. bookingLineValues should delegate to the CSV module's booking splitter and keep the kMaxColumn cap. I'll drop decodeBookingValue from the header, and any callers still need a look. Tests should pin down these cases. Unquoted values after quoted ones are kept, and "Schraube";3 gives a name and a quantity. An unterminated value runs to the end of the line. A quoted ";" stays inside its value, whether the separator is "," or ";". An escaped backslash before r stays a literal backslash. In x"""y the doubled quote becomes one and the odd quote stays.